Today, which simulated machine the process serves is decided lazily inside the simulation header, the first time anyone asks. That single decision reaches the device layer, the system queries and the reported OS version. Tests switch machines through a global setter and must remember to undo it. I want a single, explicit place that installs the simulated machine, or the real one, for the whole process, and lets tests install and restore it within a scope. This keeps device backend choice, OS version and WMI-style answers consistent.

Right now currentSimMachine() holds a mutex-guarded static Selection. On first call it reads VORN_SIM through environmentPath, loads the folder if it is a directory, and pushes the version into os::InstallReportedVersion. selectSimMachine() overwrites that state, and tests reset it in TearDown by passing an empty string. The data header therefore depends on OsVersion, and the side effect of installing a version sits in a query that looks pure. The device backend has a similar currentDeviceBackend() choice living in the transport header. I want this header to keep only loading and parsing, simTraceFile(), plus one new plain accessor, simMachineFolder(), that returns VORN_SIM. It stays empty under secure execution, as environmentPath already guarantees. Installing the machine, and the OS version with it, moves to SimMachineInstall.h, and the backend choice moves to DeviceBackendInstall.h. I am not adding a lazy cache here because it would keep the ordering hidden.

Callers have to change. SystemClassSource and the tests should use InstalledSimMachine(), and tests should use a scoped ScopedSimMachine helper in place of select/reset. Tests should confirm three things: an installed machine's version drives COsInfo, restoring at scope end brings back the prior state, and a folder named by VORN_SIM that is not a directory still yields no machine. That last check probably now lives in the installer.